The setup for loading the registers fixture lives only inside the record-commands test class. So do the small helpers that find a named command, show a register by its tree caption, and make a record's grid row current. Any other main-window test that wants the same data, with today as 10.03.2026 and working year 2026, would have to copy that code. These should be available to all main-window tests, so new register-based tests can be written without duplicating setup. What the existing tests check should not change.

Today MainRecordCommands::SetUp does the fixture work itself. It sets the local time to 10.03.2026, writes working year 2026, and copies FIXTURES_DIR/registers recursively into DataFolder. The class also holds Command, Show and SelectRecord. None of this depends on record commands: besides the clock, the working year and the Data folder, it touches only the window's Tree, Grid and actions. Keeping it in the subclass is the only reason other tests can't reuse it. So I move it up into the MainWindowTest base class.

I'll make the fixture copy a static UseRegistersFixture that subclasses call from their own SetUp, not something the base SetUp always does. Plenty of base tests probably rely on an empty or purpose-built Data folder, and they should stay untouched. Show keeps its one subtle case. If the wanted root is already the current tree item, setCurrentItem would fire no change, so it calls TreeChange directly. The ASSERT_EQ on a single match stays. SelectRecord now takes a GridData::CellObject rather than a uint32_t, so the base needs no numeric conversion and callers can pass either an id or a key. The failure message still names the id, which probably still prints, but I should check how CellObject streams.

The base header then needs QAction, QTreeWidget, filesystem, string and the StringGrid header. MainRecordCommands::SetUp becomes the base SetUp and a single call, and its copies of the helpers go away. Existing record-command tests should pass unchanged. That they do is the check that the move kept the behaviour, including SelectRecord's matching of ids.